The exercise runner only knows five exercises, and its first box accepts only a polynomial already in expanded form. Users want two more exercises under the names "desenvolver" and "resolver". Desenvolver shows a typed expression such as a product of powers expanded step by step. Resolver solves an equation or inequality typed in the first box: its solution set, its sign table and, for an equation, its real roots. Outside Resolver, a typed relation should be refused with a message pointing to Resolver. Inside Resolver, a plain expression should be refused with a message asking for a relation.

Today every box that holds a polynomial goes through algebra::LerPolinómio inside the small lambda in Ler. Entradas carries only p1, p2 and the point a. Each row of the Exercícios table says whether the exercise reads the second polynomial and the point. Each read failure becomes a FalhaDoExercício through FalhaDeLeitura, which takes an algebra::FalhaDeLeitura and pulls the position and error out of it. There is nowhere to keep what the user typed before it was turned into a polynomial. Both new exercises need exactly that: Desenvolver explains how the typed form expands, and Resolver needs the relation itself, which is not a polynomial at all.

So I'll keep the typed expression as e1 in Entradas next to p1. Polinómio 1 will be read through algebra::LerExpressão. A new relação column in the table tells the reader whether an =, <, ≤, > or ≥ is allowed. For ordinary exercises I expand e1 with algebra::Expandir into p1. That way Factorizar, Valor and the others receive a polynomial as before, but the user can type it in unexpanded form. For Resolver, e1 is kept as typed and p1 stays untouched. If the expression parses but is not a relation, I refuse with Código::FaltaRelação at position 0, since no single character is wrong. The opposite case, a relation in Factorizar, should be caught by the reader because relação is false. The expected message is RelaçãoNãoPermitida at the operator's position, naming Resolver. I am leaving the second box on LerPolinómio, so a relation typed as a divisor still fails there. I still need to check that it reports RelaçãoNãoPermitida and not a generic error.

FalhaDeLeitura should now take a runtime::Erro directly, since the position lives on the error. When Expandir fails, for instance on overflow from a huge power, there is no parser position to report. I'll build the error with FalharEm on the failing code at position 1 with the typed text, and report it against Polinómio 1. I prefer this to a position-0 "whole box" failure because the read itself succeeded, and the test for "(x+1)^9999" expects Transbordo at 1. Failures that come after reading, from ResolverDesenvolvimento or resolucao::ResolverCondição, get a small helper that blames Polinómio 1 as a whole with the error's own description.

Desenvolver takes its document from the development and also sets r.desenvolvimento to the written expanded p1. ResolverRelação fills the document and the canonical solution set, and the sign table as text when there is one. Only for equations does it also fill r.soluções from the real roots, with their exact and decimal forms, multiplicity and value. An inequality lists no roots. Identities and impossible equations give ℝ and ∅ with no roots and no table.

Two smaller fixes go along with this. The Explicar row should read Polinómio 2, since it explains P1 ÷ P2 and its flag was false. ExplicarDivisão also calls ResolverRuffini without the size guard the other paths get. I'll build an Entradas for it and run GrandeDemais(Exercício::Explicar, …) first, dividing only if that passes. The enum, the names "desenvolver" and "resolver", and the table size of 7 must agree with NomeDoExercício and ExercícioDoNome.

Tests should cover the refusals: a relation in Factorizar at position 5 with the message naming Resolver, a relation in the divisor, Resolver without a relation, Desenvolver overflowing, and a division by x in Valor refused as NãoÉPolinómio. A table of conditions should cover roots of a cubic equation, a squared factor times a linear one with and without equality, a biquadratic, always-positive and never-negative quadratics, irrational and decimal roots, a right-hand side that is not zero, an isolated point, ℝ minus a point, a negative leading coefficient, an identity and an impossible equation. Each case should check the canonical set, the listed roots and, where given, the sign table.